The emulated GetAsyncKeyState only ever reports whether a key is down. It never sets the low "pressed since last call" bit. So a tap that begins and ends between two polls goes unseen by the program. A release followed by a quick re-press between two polls also goes unseen and blurs into one hold. Programs polling once a frame need to see such presses.

Right now SetAsync only sets or clears bit 0x80 in FocusState::asyncKeys. GetAsyncKeyState returns 0x8000 from that bit and nothing else. To report presses, SetAsync has to mark a real transition: when a down event arrives and 0x80 is not yet set, it also sets 0x01. An auto-repeat, where the key is already down, leaves 0x01 alone. The release path only clears 0x80, so a press that was never polled stays pending. GetAsyncKeyState then returns the low bit and clears it, the way Windows does.

That read-and-clear creates a hazard. Our own helpers, like AsyncDown here and its twin in another file, call GetAsyncKeyState just to test the down state. Those calls would quietly consume the bit before the program sees it. So they move to AsyncKeyDown, a side-effect-free read of 0x80 under the same mutex.

A test should check several things. A press plus release between polls reads as 0x0001 on the next call and 0 on the call after. Repeats do not set the bit again. Internal checks leave the bit untouched.